The sources do not follow one formatting style. In the config file code, most typed getters and setters sit on a single line while a neighbouring one spans several lines. Trailing comments use two spaces before `//` in some places and one in others. Other files mix brace placement for function bodies and wrap long initialisers and string literals in different ways. Please bring the config store, its tests, the progress code and the cloud-config tests into the project's single style, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

The config store's accessors, such as GetLowStorage, GetAutoStart/SetAutoStart, the VC redist getters, the NET_TRY and feature-download pairs, and GetGameLogSwitch, GetGameLogPath and SetGameSavePath, are all written as one-line bodies: `{ return GetString(section, key); }` or `{ SetValue(section, key, value); }`. SetFirstPopFeatureDonwDlg is the exception and already uses the multi-line form with the brace on its own line. The namespace closer uses two spaces before its comment. The block is therefore internally inconsistent, and that is the whole problem. Nothing about what these functions read or write is wrong.

The likely cause is that the project's formatter settings do not allow short functions on one line, put function braces on their own line and use a single space before trailing comments. These files were probably written or last touched under different settings. The progress code has the opposite habit, with the opening brace on the signature line for AddChild, SetValue, Store, StoreAndPropagate, Notify and SetObserver. The test files have two-space trailing comments and hand-wrapped initialisers that the formatter would lay out differently.

I'd rather run the formatter over the affected files than tune its configuration to accept both forms. Allowing short functions on one line would save vertical space in the accessor block, but it would make the rest of the codebase drift. The one multi-line accessor already shows the expanded form in use. Fixing these by hand is also worse, because the next formatter run would undo any choice that differs from the configuration. So every accessor gets its body on separate lines, and every trailing comment gets one space. In the tests, the golden string in WritesSectionsAndKeysInByteOrderWithCrLf is re-aligned under its first literal, and the CTestHttpServer member initialisers and the TextReply calls in the cloud-config tests are re-wrapped.

The risky part is string literals, because reflowing them must not alter their bytes. The golden text and the JSON reply bodies are sequences of adjacent literals. Moving where they break changes only indentation between the literals, not their concatenated contents. I need to check that no literal is split in the middle, or joined, in a way that changes an escape sequence. Comments must keep their wording, and the accessors must keep exactly the same section and key arguments, including the literal "low_storage" used by GetLowStorage and the odd spellings in names like GetSlentSwitch and GetFirstPopFeatureDonwDlg, which callers depend on.

Other files may still carry the old style. I should run the formatter over the whole tree, or at least check with it, rather than assume these are the only ones. Any remaining hand-formatted spots will then show up in one go and not trickle in through later unrelated changes.

No new test is needed, because there is no new behaviour. The existing suite has to pass unchanged, and it is the real check that nothing moved. TypedAccessorsUseTheirExactSectionsAndKeys pins each accessor to its section and key. The golden comparison pins the byte order and the CRLF output. SendsTheExactQueryAndStoresEveryValue and StoresTheSwitchesInTheRuntimeAndInDefaultConf pin the values read from the reply bodies, which checks that the reflowed literals still parse to the same values.